In the design window, when a user edits a field and presses F1 before leaving it, the new value should be stored before the field's help window opens. The input-changed warning should show, just as it does when the user tabs away. Today the edit can be lost or go unflagged.

The help button already routes each field to its own help window, and a test covers that. The F1 key is different. It fires while the edited field still has focus, so the normal commit-on-leave path probably never runs before help opens. A value typed into FLEXREL could then sit uncommitted behind the help form. The status bar would not show the SolveFor warning, and InputChangedWarning would not be set. I'd rather have the F1 handler commit the focused field itself, through the same store-and-warn routine that leaving the field uses. That beats duplicating the storage logic or faking a focus change. It keeps one source of truth for what "changed" means.

I still need to check that the F1 path and the help-button path share the field-to-window lookup. The test should open DeF after RegisterHelpWindows, type 90 into FLEXREL, and press F1 on the focused widget, then process events. It should assert four things: the stored value is 90.0 to within four ULPs, statusShowsWarning("SolveFor") is true, a HelpForm is present in the WindowRegistry, and InputChangedWarning is set.